The digit reading in centesimosFinais carries its own modulo arithmetic and a long comment justifying it. Other timer handlers need to read the last one or two digits of a whole number the same way, without building text hundreds of times a second. They should all share one definition in the numbers helpers instead of each repeating it.

Today centesimosFinais rounds the seconds of the day times 100 with roundTo32 and, when that succeeds, takes the value modulo 10 or 100 depending on k. Its comment explains why that equals reading the last k characters of the text: the hundredths are never negative. The spinning-counter handlers (sorter_Timer and the others) are about to need the same "last k digits" reading. Copying the modulo expression into each of them would scatter that argument around the code.

So I am adding lastDigits(n, k) next to lastChars in the numeros header. Its comment states the contract: for a whole n >= 0 and k of 1 or 2, it gives value(lastChars(text(n), k)). I make it constexpr. centesimosFinais then calls it, and its comment shrinks to a description of what it returns. Behaviour stays the same, including returning 0 when roundTo32 fails. A test should confirm that lastDigits agrees with value(lastChars(text(n), k)) for small and multi-digit n, with k of 1 and 2.